The servo plant tests have grown into overlapping pieces. The test about move lengths also checks start refusals, which have nothing to do with move length. The physical-resonance test and the scripted-detection test each set up an axis, record a move and measure ringing, but they do it in two separate loops with different thresholds and different notch handling. I want these regroupings folded together so that each test covers one concern and every resonance, jitter and overshoot case runs through one table. No check should be lost, and a failure should still say which case broke.

The move-length test loops over motor rows and checks that each move ends where it was sent and leaves a peak torque. It then builds one more axis at the end to check start refusals: not armed, then faulted after arming with `set_fault(9)`, and a stop that is always taken. Those refusals belong next to the fault-during-capture test. That test already arms after a fault and expects the start to be refused. So I'll move the "not armed" check to the top of that test, before recording starts, and put the "faulted" and "a stop is always taken" checks at its end. The fault that refuses the start is then the one the capture raised, with code 9 in `kFaultCode`, not a separately injected one. I'll rename the test to say it covers arming, faults and the trip.

`ResonanceRingsAboveItsGainUnlessNotched` and `ScriptedDetectionsFollowTheirThresholds` follow the same steps. Both build `Axis(6101, 102, 6002)`, set mechanics and gains with `gains(10, kp, kv, 117)`, configure a notch, turn on `kTestRecord`, start with `start(1, 131, 50)`, advance one second, and look at 4096 recorded samples. They differ in three ways. The physical one uses `resonance_hz`/`resonance_kv` and a notch at `notch + notch_stride`. The scripted one uses `script` with a notch at `notch`. The physical one judges ringing as either above 30 or below 10. I'll make one table whose rows carry a reference to their mechanics, a notch group index and a notch frequency. The register is then `notch + notch_group * notch_stride`. The physical notched row keeps group 1 and 430 Hz (4 % off), and the scripted rows keep group 0.

The two threshold styles need care. The scripted test compared `peak > 30` against the expected flag, so a non-ringing case only had to stay at or below 30. The physical test demanded under 10. I'll use the stricter two-sided form for every row: above 30 when resonance is expected, below 10 otherwise. That leaves a clear gap, so a ratio drifting toward the boundary fails loudly. It does tighten the scripted non-resonant rows, and I need to make sure they really stay under 10.

Two more behaviours change and need checking. The physical rows now also go through the jitter and overshoot checks, and both should be false. At kp 88 with kv 700 or 1400 under physical mechanics I expect no step jitter and no overshoot past 131000 + 20, but that has to be confirmed. The unnotched physical rows also now write 2500 Hz and width 0 into group 0, as the scripted rows always did, where before they touched no notch. That should leave the notch inactive, but I should verify it does not change the ringing.

The per-assertion messages that streamed kv, kp or notch would be awkward in a mixed table. I'll replace them with one `SCOPED_TRACE` per row naming physical or scripted, kp, kv and the notch frequency, so every failing expectation reports its row.

The finished table should pin down five things. The physical load rings at kv 1400 and not at 700. A notch in the second group removes that ringing. The scripted rigidity threshold triggers between kv 1520 and 1640. A notch at 460 cancels the scripted resonance, while kv 2100 brings jitter. kp 160 overshoots. The fault test should pin down that a start is refused before arming and after a fault, that a stop is still accepted, and that the recording stays readable after the trip.